The controller listener always opens the program's single default database, so it cannot be pointed at a different store. Tests and the server need it to handle datagrams against whichever store they choose, just as the server's other parts increasingly do.

Today ControllerListener takes only a clock, and run() opens Database::DefaultStore() on its own thread. RunControllerListener builds the listener from the clock alone. The listener test already sets up a TempDatabase, but the listener ignores it and writes to the default store. The server is moving to a Store value that it passes down: the scheduler, the event writer path, the terminal and client services and the room status window all take one. The controller listener is the piece still tied to the global default.

I'll have the constructor take a Store by value and keep it as a const member. run() then opens store_.database() on its own thread, since each thread needs its own Database. Holding a copy, not a reference, avoids lifetime trouble, because the worker lambda in NetworkWorkers captures the store by value. RunControllerListener gains a const Store& parameter and forwards it. The test should build the listener from store_.store() and check that handled datagrams land in that temporary database.